The test helper for temporary folders can write, read and time-stamp files, but it cannot list a folder's contents. The new content-replacement tests need to check that a rewrite leaves no stray temporary or backup files next to the target, and the listing must be stable so it can be compared.

TempDir already offers WriteFile, ReadFile, MakeFifo and SetTimes, so a test can only check files it already knows by name. The replace tests need to assert that after ReplaceFilePattern rewrites f.txt, the folder holds exactly {"f.txt"}. That catches any leftover scratch file from the rewrite. I'll add a Names method that takes a relative folder, with empty meaning the temporary folder itself. It reads the folder with opendir and readdir, skips "." and "..", and returns the names sorted, so equality with a vector literal does not depend on readdir order.

An empty argument maps straight to path_ and does not go through Path(""), because I'm not sure what Path does with an empty relative path. If opendir fails, the method returns an empty list rather than failing, and the test's own expectation then reports the mismatch. The header needs <vector> and a default argument. The source file needs <algorithm> for std::sort.